The layer-file checker says nothing when a layer the sheet draws on has a linetype other than continuous. Outlines, bars, dimension and frame lines, and bar circles carry no linetype of their own, so a layer entry of, say, HIDDEN turns them all dashed, and a dashed outline reads as an edge out of sight. We want a warning on such an entry that names the layer, its code and linetype, and asks whether continuous was meant. It should apply only where the sheet actually draws such lines or circles, and only to the entry the sheet uses.

The Recorder inside SheetUse watches each entity the sheet draws through OnLine, OnText and OnCircle. Note records the layer the first time it is seen, in the order first drawn on, and flags it in marked when colour or thickness equals kLookMark plus its index. That is all the checker can ask about today: which layers are drawn on and whether they take their look from the layer file. Nothing records whether an entity takes its linetype from its layer, so the checker cannot tell a layer holding only the bar marks' centre lines, which carry their own linetype, from one holding plain outlines.

I'll give Note a fourth argument saying whether this entity shows the layer's linetype, and keep a takes_linetype vector parallel to layers and marked. It gets a false pushed whenever a new layer is added and is set true once any such entity lands there. For lines the answer is line.linetype.empty(). Circles always take it. Texts never do. After recording, the SheetUse constructor copies the names of flagged layers into layers_taking_linetype_, and TakesLinetypeFromLayerFile does a linear search of that list. I could store the flags beside layers_drawn_on_ and index into them, but a separate name list keeps the query plain. The list is at most one entry per layer, so linear search is fine. The method can be const, unlike TakesLookFromLayerFile.

An edge case: a layer drawn on only by texts or by own-linetype lines must stay false even though it is in layers_drawn_on_. Because the flag is sticky, a single plain line is enough to set it, and later entities with their own linetype don't clear it. Elsewhere, the checker needs a new warning text, kLinetypeOnPlainLines. It should fire only for codes other than 1 that have a linetype name, only for the first entry of a name, and only when the new query says so. The rule is written from what the sheet actually draws rather than from a fixed list of layer names.

The tests should compare the query against the DXF itself for every layer drawn on: a layer is flagged exactly when it has a LINE with no group 6 or a CIRCLE. They should also pin D-BMK false, D-MTR-TXT false and D-STR true. On the checker side, the tests should cover the full message for D-STR at code 2, bar circles on D-STR-STR1, silence for D-BMK and D-MTR-TXT, and no warning for a later duplicate entry.